GIF colour reduction is written twice. The still-image GIF writer and the animated GIF writer used for videos each run the palette library in their own way. They pick the transparent colour separately and report failures in different words, so the same picture can come out differently depending on which path writes it. The still-image writer also trusts whatever palette the library returns without checking it. I want one colour reduction that both writers use, so a frame and a still GIF get the same palette and the same transparency, and a bad palette is reported as an error.

Today `encode_gif` does the whole reduction inline. It builds the `Liq` holder and feeds the library rows through `RowSource` and `rgba_row` at `palette_speed(1)`, then quantises and writes the remapped indices. It then reads `liq_get_palette` and folds every entry with alpha below 128 into the first such index. It never checks the palette pointer or its count, yet it uses that count both for the `bits` loop and to index `remap[256]`. The animated encoder has its own `quantise`. That one builds the image with `liq_image_create_rgba`, flattens alpha first, keeps its own RAII deleters and its own error texts, and returns an `IndexedFrame` of giflib colours. The two do the same job and already differ in small ways.

I'll pull the reduction out of `encode_gif` into one function in this file, outside the anonymous namespace, and declare it in the codec header. It takes a `Picture` and a speed and returns either a `GifPalette` or the failure as text. The result holds the per-pixel indices, the colours as plain RGB triples, and an optional transparent index. Plain triples keep the type free of both giflib's `GifColorType` and libimagequant's `liq_color`, so callers don't need either library's headers. Each caller then builds its own `ColorMapObject`. I'd rather reuse the `rgba_row` path that already reads a `Picture` than keep the animated encoder's path. That means the video side has to hand over a `Picture` instead of an `RgbaPicture`.

The speed argument is on the library's own 1..10 scale, and I clamp it into that range so a stray value can't fail `liq_set_speed`. `encode_gif` keeps passing `palette_speed(1)`. The shared function also gains the checks the still writer lacked. A null palette, a count of zero or a count above 256 all become an error, which keeps `remap[256]` in bounds. The transparent remap stays as it was: the first entry under alpha 128 becomes the one transparent index, and every other see-through entry maps onto it. The indices are rewritten only when such an entry exists.

Back in `encode_gif`, the optional index turns into the `int` giflib wants, with -1 for none. The `bits` loop compares against the colour count using a `std::size_t` shift. Map entries beyond the colour count stay black, as before. The size checks of at most 65535 per side and no zero sides still run before any reduction, so the shared function never sees an empty picture from this path.

Outside this file, the header needs `<array>` for the new struct and the declaration itself. The animated encoder drops its libimagequant include, its deleters and `quantise`, and includes the codec header instead. `add_frame` takes a `Picture`, and `GifWriter::add` wraps the incoming pixels as an `Rgba8` picture. It then scales with `resize` and `Filter::Triangle` instead of `scale_frame`. The old video path zeroed the colour of pixels under alpha 128 and forced the others opaque before quantising. The still path never did that. I still need to look at whether `rgba_row` treats partial alpha the same way, or frames with soft edges may shift slightly.

The tests should pin down that `KeepsColoursAndTransparency`, now built from a `Picture`, still keeps each quadrant's colour. They should also check that the alpha-20 quadrant reads as transparent while the alpha-200 one stays opaque. `ReportsTheOutputsFailure` should still surface the sink's message for a blank `Rgba8` frame. A still-GIF round trip with a half-transparent area would confirm that `encode_gif` writes the same transparent index as before.